Text set in Wingdings and other picture fonts gets drawn as ordinary letters: a Wingdings "JJJ" comes out as the letters "JJJ" instead of the intended symbols. Such text should not be drawn as letters, and the loss should be reported so users know the symbols are missing.

Right now ShapeText maps every run to WinAnsi and draws it in a standard font, whatever the face. For picture fonts like Wingdings, Webdings, Marlett, Zapf Dingbats, Symbol or MT Extra, the codes stand for pictures, not letters, so drawing them as letters is simply wrong. I'll recognise these faces case-insensitively, with prefix matching for the dingbat families so variants like "Wingdings 2" count too. For such a face ShapeText returns no bytes and sets shaped.lost to text in the symbol font plus the face name. Both the GDI TextOut and EMF+ ShowText currently return early on empty bytes before calling report_->Lost, so I have to move the Lost call ahead of that early return, or the loss would vanish silently.

The test builds an EMF with a -400 Wingdings font and "JJJ" at (100,100). It should check that the text area stays white, that no text is extracted, and that the report reads text in the symbol font "Wingdings" x1.